A participant acts on submessages that were sent to a different participant. When another participant held our unicast ports before us, traffic still addressed to it reaches us, and a HEARTBEAT in that traffic can tell our reader that samples are gone. The reader then skips samples that our own writer will still deliver. Submessages that follow an INFO_DST naming another participant should be ignored, and those addressed to us or to no one in particular should still count. This needs to hold for the live receive path as well as for the wire decoding.

Today the receive road of a running runtime takes each submessage in a user datagram as its own, whatever INFO_DST came before it. That is harmless while only one participant ever listens on a port. After a restart, though, a new participant can inherit the ports of an old one, and writers that still know the old participant keep sending to them. A HEARTBEAT from such a writer whose first_sn is past a sequence number makes our reliable reader treat that number as lost. So a stray, misaddressed message can make us drop data that was actually meant for us.

The fix belongs in decoding, where INFO_DST is read, and the decoder needs our own GuidPrefix to compare against. Skipping has to last only until the next INFO_DST. An unknown prefix means "anyone", and an INFO_DST too short to name a participant should leave the current destination as it is. These cases are easiest to pin down in a wire-level test with a table of HEARTBEAT counts. The writer side should also open every datagram with an INFO_DST naming the participant of its reader, so that we stop producing unaddressed traffic ourselves.

A decoder test alone does not prove that the runtime passes its real guid_prefix into that check on the user-data path. So I also want a test here that drives a live runtime through handle_user_datagram. I choose HEARTBEAT over DATA because its effect is easy to observe and runs in both directions. A HEARTBEAT with first 2 and last 1, addressed to someone else (same_host_prefix(97)), must not stop sample 1 from being delivered afterwards. The same kind of HEARTBEAT addressed to rt->guid_prefix with first 3 and last 2 must make the reader pass over sample 2, so a late DATA for 2 is dropped and 3 follows. The test then expects exactly bodies {1} and {3}, and nothing more within 100ms. That last check catches a 2 that slipped through after all.

The test builds its datagrams by hand: the RTPS header with the writer's prefix, info_dst_submessage for the target, and a HEARTBEAT from HeartbeatSubmessage::write_body appended with append_submessage. It reuses the file's existing helpers: reader_config, match_writer, data_datagram, framed, receive and receive_for. The writer is matched as reliable, because only a reliable reader acts on a HEARTBEAT. The order of the datagrams matters. The foreign HEARTBEAT has to come first, so that if it were applied, sample 1 would already count as lost when it arrives.

Each test in this file uses its own domain id. This one takes 86, and I add 86 to the list in the header comment. I still need to check that 86 is not used by another test that could run alongside it.